Two problems in the SPRT conversions. First, an SPRT cannot be described as the ideal thermometer. If every deviation coefficient of the range is given on the command line as 0, that thermometer has W = Wr, but today the zeros are read as empty fields. The tool then refuses with "sprt needs --rtp and a complete deviation group for the range".

Second, inputs no real thermometer can have still produce numbers. These are a negative R(TPW), a resistance of zero or less, and a temperature below absolute zero. They should come out as out of range (NaN), both ways.

Today a zero coefficient always means "not given". SprtHasCompleteGroup wants both coefficients of some group to be nonzero, or a10 or a11 to be nonzero. Carries rejects the a5 group unless a5 and b5 are both nonzero. DeviationSlope returns NaN for the a4 group when a4 is 0. So an all-zero set has no complete group and is refused, even though the user gave every coefficient.

The set has no way to tell a typed 0 from a missing one. Treating every 0 as a value would make records with blank fields look complete. So I'll add a zeroIsValue flag to SprtCoefficientSet, defaulting to false. The command sets it only when it is not reading a record and every coefficient of both the upper and lower groups was given. When the flag is set, SprtHasCompleteGroup only needs nonzero flags, Carries accepts any flagged range, and the a4 slope is computed even with a4 = 0.

For unphysical inputs, SprtFromTemperature and SprtFromResistance keep their existing empty result for rtp == 0 or an incomplete set. I'll then add a check in each. For a non-positive rtp, or t below kAbsoluteZeroCelsius, or r not above 0, they return a conversion with w, dw_dt and dr_dt all NaN. The unknown side (r from a temperature, t from a resistance) is also NaN, and the given value passes through. Writing the checks as !(rtp > 0) and !(r > 0) also catches NaN inputs.

The CLI should reject non-positive --rtp earlier: give the option Domain::Positive and change the check to rtp <= 0.0. The header comments need to describe the new NaN cases. The nickel functions should get the same guards, including a root from the inversion that lands below absolute zero.

Tests should cover a set with A4B4 and A8B8 flagged and all coefficients zero. It should count as incomplete until zeroIsValue is set. After that, at -100, 0.01, 100 and 419.527 °C, W should equal Its90Wr, the slope should match Its90WrSlope, and the round trip through resistance should recover t. Separately, a negative rtp, t = -273.16, a negative rtp from resistance and r = -30 should each return a value with w, dw_dt and dr_dt NaN, and t or r NaN.